When the chart file has a record whose value was ended early by an inner quote, the chart reader treats the truncated value as the real one. A later save can then rewrite the chart with that record corrupted. Such records should be left out, and the chart should count as not read whole so no writer replaces the file.

ReadChart pulls an account and then a name from the reader. Apart from a record that lacks its name at the end of the file, a record is skipped, and whole is set to false, only when either value holds a quote or a line break. A value that the reader cut short because an inner quote closed it early can come back with no quote or break left in it. It passes that check and lands in the chart as a truncated account or name, and whole stays true. A writer could then replace the file with a chart that silently carries the damaged record.

The reader already reports this through lastWasCut(), which refers only to the most recent next(). So I capture it for the account right after reading it, before the name read overwrites it, and check it again after the name. Either cut is treated like a quote or break: the record is skipped and whole is cleared. A test should feed a chart whose account, and separately whose name, holds an inner quote that ends the value early. It should check that the record is absent, that ok reports not whole, and that clean records around it still load.